The WLAN window tests miss several behaviours the dialog must get right. None of these is pinned down today: a scan reply that is no listing, the search guard running out, a new link set up in the middle of a connection attempt, SSIDs containing "&", and the "Passwort falsch" box coming before the key dialog is asked again. A failing step also prints typed keys and passwords in its output. The tests also override the run's logging rules instead of adding to them. I want these cases covered, credentials kept out of failure output, and the run's logging left as the user set it.

Today `init` calls `QLoggingCategory::setFilterRules("default.debug=true")` and `cleanup` resets the rules to an empty string. This replaces whatever rules the run was started with and, afterwards, drops them altogether. What I need is smaller: the default category's debug output must reach `capture_output` so a step can check for it, and every other category should behave as the run says. So I chain a category filter. I fetch the current filter with `installFilter(nullptr)` first, because installing a filter applies it to all categories at once, and `debug_on` calls the previous filter before it turns on debug for "default". `cleanup` puts the previous filter back. With that in place, a new step "debug" can check that `platform_output` contains a given text, such as "verbunden mit MobileIP".

Failure output is the second issue. `run` prints the failing line through `masked_command`, and `shown` does the same for compared commands. That masks psk and password commands, but not an "answer" step carrying a typed key, a secret quoted some other way, or a bare echo such as "< falsch-x". I route every printed line through one `printable` helper. For "answer" lines other than "hold" and "cancel", it keeps the identity before the "|" and hides the rest. It replaces each fixture secret, both raw and in its `wlan_quoted` form, and then applies `masked_command`, keeping a leading "> " in place. The unknown-step failure uses it too. A dedicated test checks that no secret and no quoted inner form survives. It also checks that lines stay readable: the identity stays visible, and a password command becomes "password ***".

The window now escapes "&" as "&&" in box labels, so a box's text no longer equals the SSID as the device sent it. The `box`, `shown_boxes` and "ticked" helpers need to decode the button text the way a button displays it, with "&&" shown as one "&" and a lone "&" only marking a shortcut. A new "shortcuts" step asserts that no visible box has gained a shortcut. The ampersand row exercises selecting, connecting, and adding a network whose quoted SSID keeps "A&&B" as the device wrote it.

For the refusal case, the catcher currently lets every message box through. I add "hold", which makes the catcher keep the next `QMessageBox` open, and "close", which waits for it to be visible and checks that no modal widget sits above it. It then clicks OK with a real mouse click, so ordering problems show up the way a user would meet them. The row asserts that the psk dialog is not asked again while "Passwort falsch" is still open, and that replies arriving meanwhile stay quiet.

For relinking, I expose `udp_connect` and add a "relink" step. The shared sequence expects the remove command, the "Verbindungsaufbau abgebrochen" box, the credentials dialog closed ("dialog closed"), the credentials forgotten ("forgotten"), and the check and timeout timers idle. I run it while the key is typed, while the connection is awaited, and while the identity is checked. The identity rows also cover the guard firing, and a connection arriving before the identity answer; both must forget the password.

Search rows cover a scan answered with "FAIL", a status reply while a connected device scans, a scan that is never answered followed by a link-up, and an update answered only after the search guard has run out, which must be ignored. Further rows cover a reply reading "end_list" that must not end the list, the same address on a different SSID counting as a new connection, and "No such device" at the very start of a reply.